The multi-lane SHA-256 code for x86, with its AVX-512 sixteen-lane and AVX2 eight-lane paths, keeps its own private copy of the 64 SHA-256 round constants inside an anonymous namespace. Any other x86 SHA-256 code that needs the same table has to hold its own copy. Copies can drift apart, and a single wrong word quietly breaks hashing in only one code path. The round constants should be defined once for the x86 digest code and shared by every SHA-256 implementation there, with hashing output left exactly as it is.

Right now the lane file defines `roundConstant`, a 64-entry `alignas(64)` constexpr array, in its anonymous namespace. Both `sha256Lanes16Avx512` and `sha256Lanes8Avx2` pass it through `hideConstants` at the start of each block and index the round constants from the returned pointer. The table is only visible to this translation unit, so any other SHA-256 code in the x86 digest directory needs its own copy, and nothing checks that the copies agree. I want one definition in a shared header, `digest/x86/sha256_constants.h`, exposed as `sha256K`. The lane code will include it and use it in place of its local array.

I could leave the array here and expose it with external linkage, but then other SHA-256 paths would depend on the lane file. A small constants header keeps the dependency neutral. The shared definition must keep the 64-byte alignment, because the lanes code probably broadcasts or loads from it in ways that benefit from that alignment. It also needs to be an inline constexpr variable or similar, so that every includer refers to one object rather than getting a per-TU copy or an ODR problem. I'll check that `hideConstants` accepts a `const std::uint32_t*` from the new declaration exactly as it did from the local array. Its purpose is apparently to keep the compiler from folding the constants into immediates, and that behaviour should not change.

The values have to be moved byte-for-byte. Any other x86 SHA-256 implementation that carries its own table should also switch to the shared one, and I still need to look for those. Related cleanup in the RIPEMD lane files is happening alongside this: `Ripemd128Shape` and `Ripemd160Shape` are now referred to without the `ripemdLanes::` qualifier. That suggests those shape types are also being moved out to a shared spot in `kelvask::x86`. I'll check that those names resolve from both the AVX2 and AVX-512 files.

For tests, the existing known-answer vectors run through both the sixteen-lane and eight-lane paths should still pass unchanged. Those include the empty message, "abc", and a multi-block input, with different data in each lane so that lane mixups show up. A compile-time check that `sha256K` has 64 entries, with its first and last words matching the published constants, would catch a truncated or mis-copied table cheaply. Running the scalar and lane implementations against each other on random inputs would confirm that every path sees the same table.